When a COMPUTE line's input series has a service's missing mark stored in it (-99, -9999 and the like), the grid takes it as a real number. A sum such as P1+P2 then comes out as a huge negative value instead of a gap. Such a mark should count as no value. An ordinary line should carry the previous value over it, and a rain line should leave it missing. Rows stored by an import must keep every number, however low, because an outside model's values are real.

Today GridFill::placeInput reads the input rows with readInput and places every one of them into the grid, with the carry logic filling the slots between them. A stored -9999 or -99 from a service is just a low number to it, so it lands in its slot as a value. Nothing treats it as a gap, and it flows straight into the formula. The cause is that the grid never distinguishes "a reading the service lacks" from a reading. The marks follow a convention: anything at -98 or below is a missing mark. The exception is rows from a "-GET" import (source 17), where an outside model's low numbers are genuine.

Rather than teaching the carry or the formula evaluation about marks, I drop such rows right after reading, which turns them into ordinary gaps. The existing behaviour then handles them for free: an ordinary line carries the prior value, and a rain line leaves the slot at -99. I put the predicate beside SeriesPoint so other computations, such as a routing's inflow or a line's formula, can probably share it. Whether they should adopt it still needs a look.

The test needs three inputs on an hourly grid, run once for code 0 and once for code 10. The first input is a plain series. The second has 10 at 08:00 and then marks -9999 and -99. The third is stored with source 17 and holds -150, which must survive. The edge cases to pin down are these. The value 10 is carried over both marks for code 0 and becomes -99 for code 10. The 07:00 slot of the second input stays -99, because nothing comes before it to carry. The imported -150 is kept in the 07:00 row in both runs.